Toggling a skill box in the results editor, or picking a skill or answering in the skill test, reads a pupil record and writes it back with no check that either step worked. If the record cannot be read or saved, the screen still shows the change as made, and the pupil's counts end up out of step with the file. The user should be told the change was not saved, and the screen should go back to what the file actually holds.

Today `ResultsEditorWindow::toggleSkillMastery` calls `readPupil`, changes the Right stat, updates `correctFlags`, then calls `writePupil`. `SkillTestWindow::changeRecord` does the same read-change-write. Nothing reports a failed read or write, so the box stays ticked and the cached flags change even if nothing reached the file. I am having the data layer do the read-modify-write as one step that returns a status. `readPupil` will return an optional, so a failed read can't pass for an empty record. A shared helper in the UI turns a bad status into a message. In the editor, on failure I set the box back to `checkedBefore` and leave `correctFlags` alone. In the skill test, `changeRecord` returns an optional. When choosing a skill fails, the question frames are hidden, because answers to that question could not be recorded anyway. Skill headings now use a plain text getter, since a record past the end of the catalog just reads as empty text.

Because `readPupil` now returns an optional, every test that reads a record needs updating. Where the whole record is kept I use `.value()`, and where one field is read I use `->`. This covers this editor test file, the import, login and skill-test fixtures, and probably others. Tests should check that a successful toggle still bumps the Right count, and that a failed save restores the box and leaves the file bytes unchanged.